When the host reports a sample rate, the plugin rebuilds its rate converter right away, under the engine lock, on the host's thread. Hosts may send several rates in a row before processing starts, so each one triggers a rebuild. The plugin should follow the latest rate and build the converter once: when the host switches processing on, or at the next audio block for hosts that never do. An invalid rate should still be ignored with a log line.

Right now `setSampleRate` locks `m_engineLock` and validates the rate. If the rate differs from `m_engine.hostSampleRate()`, it calls `Resampler::create` and installs the result, keeping the old converter if creation fails. So every distinct rate the host sends costs a converter build. Because it waits on the engine lock, that work also contends with the audio thread. A host that announces 96000 and then 48000 pays for both, and only the last one matters. I want `setSampleRate` to validate and log as before, then just store the rate in an atomic `m_requestedRate` without taking the lock. The build moves into a private `applySampleRate`, called with the engine lock held from a new public `resume` and at the start of the engine-locked block in `process`. The VST wrapper overrides `resume` to forward to the core before calling `AudioEffectX::resume`.

Calling it from `process` covers hosts that play without resuming. The catch is that a rate the converter refuses would then be retried every block. So I remember the refused rate in `m_refusedRate`, skip it until a different rate is stored, and clear it on success. The ignore log now reports the stored request rather than the engine rate, so it reads 0 before any valid rate arrives. Test fixtures need a `resume` after `setSampleRate`. The test should pin down three things: a repeated rate keeps the same converter, and so do invalid rates, each with one log line. Several rates before `resume` leave only the last applied. A block rendered without `resume` picks up a new rate.